Opening an airfoil whose path is a folder, a named pipe, a device such as /dev/zero, a socket or a multi-gigabyte file can hang the program or read without end. Such paths should be refused at once with a clear message naming the path, and batch output should report a distinct status for them.

Today ReadAirfoilFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. Anything that opens is read to its end, so a FIFO with no writer blocks, /dev/zero never ends, and a huge file is pulled wholly into memory. Only a failed open is reported, as Unreadable with error "36". I would rather not patch in stat checks here. Instead, the read goes through a shared platform reader that refuses non-regular files and files over a size bound before it opens or reads them. That way every reader in the program gets the same protection.

The reader's refusal has two causes. I need two new AirfoilReadStatus values, NotAFile and TooLarge, with StatusName giving "not-a-file" and "too-large", and the header comment listing them. A refusal builds its box text from the platform's refusal text, which names the path. Its first line becomes label1, with an exclamation icon. A refusal returns early, before the existing code that appends which file it was. Tests should check that each kind of path is refused quickly with the right status.